When an overview table cannot be written, the run should stop at once with one clear message, and nothing should be written anywhere else. Two cases matter. If an overview file cannot be replaced, the message should name that file. If the output directory disappears before the overview tables are written, the message should name the output directory. Today this is probably not handled consistently. Overview files may quietly land in the start directory instead of the output directory, which misleads anyone who collects the results.

Elsewhere in the engine, the result tables and the converted series are being tightened. Each one is written only once it is complete. The output directory is entered before each write. A missing output directory ends the run with "Error while writing into output directory" and that directory's name. The old behaviour of leaving series in the current directory goes away. The overview tables are the last thing a run writes, so I want them to follow the same rule. A table that fails, or a vanished output directory, should end the run through the fatal error path. No "Overview…" file should end up in the start directory. I still need to check how WriteOverviewTables reaches the output directory today. I suspect it writes relative to the current directory, which is where the stray files would come from.

I am writing a single table-driven test, WriteFailuresEndTheRun, that covers both causes. In the first case, a directory named Overview_EventSummary.txt sits inside the output directory, so the table cannot be replaced. The expected message is "Error while saving file 'Overview_EventSummary.txt'!". In the second case, the whole "out" directory is removed. The expected message is "Error while writing into output directory \"out\"!", which matches the wording the analysis loop test expects.

Because the cases share the fixture, each iteration has to start fresh. It returns to the start directory, rebuilds "out", resets EngineState, and adds the series again. The test catches FatalError by type, so I need the fatal error header. It fails if no error is thrown. Finally, it lists the start directory and checks that no entry's name begins with "Overview". This proves nothing fell back to the current directory in either case.